The export-folder chooser can open in a folder that doesn't exist. This happens when nothing is chosen yet and the home folder has no Pictures folder, or when the export folder chosen earlier has since been deleted. A dialog opened there lists nothing and offers nothing to pick. It should open in the export folder, or else Pictures, or else the nearest folder above either one that still exists, with home as the last resort. In the dialog's detail view, dates currently follow the system's language and format and can be cut off. They should use the app's own relative dates and be shown in full.

Today `EmptyFolderStateView::folderRequest` starts the chooser in the chosen export folder, or, when there is none, in `QStandardPaths::writableLocation(QStandardPaths::PicturesLocation)`. The existing test in `viewFollowsEngineAndActs` pins exactly that. But that location is only a path: nothing guarantees it exists. A stored export folder is the same, because the user may have removed it, or a folder above it, after choosing it. Qt's file dialog, pointed at a missing directory, shows an empty view, and the person has nowhere obvious to go.

The rule I want is simple. Take the preferred start (the export folder if one is set, otherwise Pictures) and walk up its parents until one exists. If Pictures is missing, the home folder above it is the natural stop. Walking up is better than jumping straight to home when the export folder is gone, because the parent is usually where the user keeps related work. The cases a test should cover are: no export folder and no Pictures gives home; no export folder gives home/Pictures; an existing export folder stays as it is; a removed export folder gives its parent; and with both the export folder and its parent removed, it climbs two levels. This belongs to the request the view builds, so the test can drive `EmptyFolderStateView::chooseFolder` with a `ScriptedDirectoryChooser` and read `startDirectory` off the single request it receives.

For that to be testable, Pictures must resolve inside a temporary tree, not the developer's real home. So the test needs to point HOME at a folder of its own. It also needs to point XDG_CONFIG_HOME there, because the file dialog persists its state and I don't want the test reading or writing the user's settings. A scope guard restores both variables afterwards. An empty value is treated as unset, so restoring an originally unset variable as empty is acceptable. Once the new test covers the Pictures case, the old assertion in `viewFollowsEngineAndActs` that compares against the real Pictures location is redundant, and it is not robust when that folder is absent, so it goes.

The second problem is the date column in the desktop dialog's detail view. It currently renders dates in whatever format the system chooses, and the column can be too narrow to show them. I want it to show the same text as `relativeAge(lastModified)` from the app's date code, and to be wide enough for that text. A test can create two folders with known mtimes (one a few days old, one about eleven months old) and open `FileDialogDirectoryChooser::shared()` on their parent. It then switches to Detail view, finds the `treeView`, and waits for both rows. Listing happens off the UI thread, so it has to wait rather than assert at once. For each row, the test compares column 3 with `relativeAge` of that folder's modification time, and waits until the text's horizontal advance fits inside the cell's visual rect. Column sizing may settle later, so that check also waits.

That date test also depends on HOME and the config location being isolated, since the dialog's remembered view mode and column state would otherwise leak in from the user's environment. I'll reject the dialog at the end so nothing stays open between tests.

The screenshot tool for the settings windows should also capture the chooser with no export folder chosen, in a home without Pictures, so a person can see it opening in home. It shares the dialog-opening code with the existing chooser shot, which now sets folder dates explicitly so the date column shows meaningful relative ages.